The codec test that checks libtiff can read our TIFF output writes its temporary file by hand, to a fixed location under /tmp. It deletes the file only if every assertion before the cleanup line passes. An early failure leaves the file behind, and the hardcoded path ignores the system's temp directory. The test should write into a scratch place that is always cleaned up, as the other test suites now do.

In LibrariesReadOurFilesDirectly, the TIFF check builds a template path "/tmp/pravix-tiff-XXXXXX" and calls mkstemp on it. It writes the encoded bytes with write, closes the descriptor, and opens the file with TIFFOpen. Only after TIFFClose does it call std::remove. ASSERT_GE, ASSERT_EQ and ASSERT_NE each return from the test body early, so when the ASSERT_EQ or ASSERT_NE fails the file stays on disk. The other test files are moving to testsupport::TemporaryFolder, which removes everything written inside it when it goes out of scope. Using it here means cleanup happens on every exit path, and this file matches the others instead of keeping its own mkstemp and unistd pattern.

I'll create the folder with the prefix "pravix-tiff" and build a path with folder / "encoded.tif" as a std::string. I'll write the bytes through std::ofstream in binary mode, which needs <fstream> and TemporaryFolder.h, and pass path.c_str() to TIFFOpen. The explicit std::remove call goes away, because the folder handles it. The write is no longer checked by an assertion. A short write would instead surface as TIFFOpen failing or the field checks failing, which is acceptable for a test. The assertions on width 50, height 30 and the ICC profile count stay the same and remain what the test pins down.